The report and journal windows each build their own hidden "Печать" toolbar action, kept only to hold its place. The two copies differ only in the hint text. One shared way to add this hidden placeholder is wanted, so the windows cannot drift apart.

In ReportWindow's constructor, after the period box and a separator, a QAction is created with the "print" icon and the text "Печать". It gets the object name "ToolButton1" and the hint "Печать|Печать графика", is hidden, and is added to the toolbar. JournalWindow repeats the same six lines with the hint "Печать|Печать журнала". Any change to the placeholder, such as its object name or icon, has to be made in both places, so I want one helper in the ui namespace. It will sit beside windowToolBar and addPeriodBox and take the toolbar and the hint string.

The helper must keep every detail: the icon, the text "Печать", the object name "ToolButton1" (other code may look it up by that name), the hint, the hidden state, and the position after the separator. The explanatory comment should probably move into the helper. Other windows with the same pattern still need a look. A test should check that each window's toolbar has a hidden action named "ToolButton1" with the correct hint.